The password masker can leave a password visible in the line it echoes or logs. When the command parser reads a token that starts with '=' or contains a quote or bracket (for example, the address in "sel m=\" p=b) P\"; "), the masker splits the line differently from the parser. It then misses the password value that follows. Every password the parser accepts should be masked.

Today maskPasswords splits the line by its own rules. It skips blanks and '=', and it treats a quote or bracket as the start of a bracketed word that runs to its matching close. It only asks walkLine where the parser's tokens start once it reaches a word like the keyword, and it walks the line lazily through an optional. In "sel m=\" p=b) P\"; " the parser takes =" as MANAGER's address, because no '=' follows MANAGER. The masker instead skips the '=', sees the quote, and swallows " p=b) P" as one bracketed word. So the p=b) password value is never looked at.

The fix is to let the parser's token starts win. I will walk the line up front. Wherever a walk token starts at the current position, I take the token as the parser read it: its first character, whatever that is, then up to a blank or '='. Only where no token starts do I fall back to the skipping and bracket rules. Walking every line costs more, but every form of the keyword begins with P or p, so a line without either can be copied unchanged and not walked. With the lazy walk gone, the optional include can go too. The test should pin the quote case and show that the following p= value is masked, while the existing bracket cases keep their results.